When the "end and next start" button is pressed on the last subtitle row, it ends that row and appends a new row that holds only a start time. The save commands (Bmentes, Mentes1, BMMN, MentM1) should become enabled afterwards so the new row can be saved, as they are after other edits.

When SBkezdbefejezClick runs on the last row, it writes the end time into that row and appends a row holding only a start. The existing test only checks the cell values and RecordCount. Nothing checks that the form counts this as an unsaved change. The appended row probably goes down a separate path that skips whatever marks the document dirty and enables the save controls. That would leave saving disabled even though the data changed. I want this branch to enable the save commands the same way other edits do. I'll check which helper the other edit paths use, rather than setting each control by hand here.

In the test I start from a saved state by calling MarkSaved. I also disable BMMN and MentM1 explicitly, because MarkSaved may not touch them. Then I trigger the click and assert that Bmentes, Mentes1, BMMN and MentM1 are all enabled. The existing checks on the cell values and the record count stay as they are.